When a system's D-Bus system bus is reached through an address in DBUS_SYSTEM_BUS_ADDRESS instead of the default socket path, the polkit check wrongly reports polkit as unavailable, even though pkcheck would still reach polkitd. The availability check should also recognise that setup.

Today PolkitRuns returns true only when FindProgram locates pkcheck and a stat of kSystemBus succeeds. That ties polkit availability to one socket path. But pkcheck talks to polkitd over the system bus like any D-Bus client, and every such client honours DBUS_SYSTEM_BUS_ADDRESS when it is set. In containers or custom setups where the bus lives elsewhere, the stat fails and we give up on polkit although it would work.

I keep the pkcheck lookup as an early return, then accept either a non-empty DBUS_SYSTEM_BUS_ADDRESS or the existing socket. An empty variable counts as unset. I won't try to parse or probe the address; its format varies and pkcheck reports its own errors later. Reading it needs <cstdlib>. Tests should cover: no pkcheck gives false regardless of the variable; variable set and socket missing gives true; variable empty and socket missing gives false.